The view-refresh methods on the Views interface, RefreshGridWB, RefreshGridLUT and RefreshGridFG, are named after widget grids and cryptic abbreviations. They should say which held data they redraw: the calibration tables, the LUT table, the film-gamma table. That would make station code and tests readable without knowing the form's layout.

Today the Views interface declares RefreshGridWB, RefreshGridLUT and RefreshGridFG as pure virtuals. Station::FormCreate calls all three, and the loading paths call whichever one matches the kind of file. The names describe the Qt form's grids and use abbreviations like WB and FG, so a reader of Station or of the tests has to map them back to the calibration data, the LUT tables and the film-gamma tables. I am renaming them to RefreshCalibrationTables, RefreshLutTable and RefreshFilmGammaTable. I am not adding wrapper aliases, because every implementer is in the project and a clean rename keeps a single name per method.

Every override has to follow: the Qt form, the console operator with its empty bodies, and the scripted test operator. The scripted operator records each method's name as a string in calls, so the recorded strings change too. The tests that compare against those strings also have to use the new names. In this test, a rejected file must still trigger the calibration refresh while the held data stays unchanged. Only the name changes; the behaviour and the FormCreate call order stay the same.